When a photo is moved to the Trash and another program saves a file under the same name mid-move, the Trash API has no way to say so. The photo stays put, but the other file can end up in the Trash with no outcome that reports it. The caller can't tell the user, can't offer undo for that file, and may think the photo itself went away. That file has to be reported and kept recoverable, and the photo has to stay known.

Today `MoveStatus` offers `moved`, `missing`, `changed` and `failed`. `MoveResult` documents `trashedPath` and `trashed` as set only when the file moved. The race I care about: between checking the file and renaming it away, another program renames the photo aside and saves a new file under its name. The file that reaches the Trash is then not the photo. If putting it back fails because the name is taken again, none of the existing statuses is honest. `moved` would make the engine drop a photo that still exists. `changed` or `failed` would hide a file that now sits in the Trash with no receipt entry, so it can't be undone.

So I am adding a distinct status, `displaced`. It carries `trashedPath` and `trashed` just as `moved` does, so the engine can put that file into the undo receipt under the photo's path while keeping the photo known. I am also tightening the wording around the other statuses. `missing` now means the file is still gone when looked at a second time. `changed` now also covers a path that can't be followed without passing through a link. The `moveToTrash` comment should say that a cross-volume copy is made from the file that was checked, and that the original leaves its folder only if its name still refers to it.

Callers need updating too. `trashFolderPhotos` needs a new case that logs the event, adds the file to the receipt and records the photo in a new `displacedIDs` list. `removedIDs` must treat displaced photos as still present. The alerts need to mention them, and the undo toast must appear whenever the receipt can be undone, even if nothing was removed. A store test should simulate the race and check three things: the photo stays, the alert text appears, and undo brings back the other file and leaves the Trash empty.